The demo library has no model whose beams can be steered. The column and beam-steering window test has to fake one by copying the point source under a new name and switching steering on. I want a real demo column in the library, with eight identical small drivers stacked at an even pitch and FIR beam shaping, so the beam-steering page can be exercised from the library picker. Identical drivers should share one polar set rather than storing the same balloon eight times. The line-array frame should also offer evenly spaced fixed pick points along its depth, so a hung array can balance.

Today `Cabinet` walks the design's drivers by index. For each one it pushes a source point whose `PolarID` is that index and a `PolarSet(d, i, freqs)`, and it sets `NPolarSets` to the driver count before the loop. That is fine for the existing demo models, where every driver is different. For a column of eight identical "MF 3.5in" drivers it would write eight copies of the same balloon, which is wasteful and not how a column is really described. So polar sets should be keyed by driver name. I'll note on the `Drivers` field that drivers of one name share a polar set, because a second driver with the same name but different parameters would silently take the first one's balloon.

For the sharing I'll keep a small vector of names seen so far and use `std::find` on it. A map would also work, but the vector keeps the sets in first-seen order, which keeps the output deterministic. The counts are tiny, and the index into the vector is exactly the `PolarID`. On a new name I push the polar set using the current vector size as its index, then insert the name. `NPolarSets` can only be set after the loop, from the number of names. When all names are distinct, the first-seen index equals the old loop index, so the existing cabinets should come out with the same polar sets and IDs as before. I'll check that the file already includes `<algorithm>`.

The column itself is a new design, "LD-V8", of type `zeaColumn`: 0.12 by 0.82 by 0.15, 14 kg, coverage "120x20". Its drivers come from a helper that places eight of them 0.1 m apart, from Y 0.35 down to -0.35, so they sit symmetrically about the centre. `DemoCabinets` already post-processes line arrays by type, so I'll add the same kind of hook for columns. It will switch on `AllowsBeamSteering`, restate the FIR beam process and set `FIRTapsPerSource` to 1024. The process type is already FIR for every cabinet, but restating it keeps the steering rules readable in one place.

The frame for LD-L10 currently has two pick points, at 0.30 and -0.40, and uses the adapter pick type. I'll replace them with eight fixed pick points, 0.1 m apart about the frame's middle, from 0.35 to -0.35. An array whose centre of gravity falls anywhere between the end points can then hang balanced from the nearest point, with no adapter needed. The separate adapter rigging stays as it is.

Other code has to follow. The library test counts cabinets, so the cabinet folder goes from 3 to 4. The cabinet-load test asserts `Polar.size() == SourcePoint.size()`, which no longer holds and should compare against `NPolarSets` instead. The window test for columns can drop its hand-built "LD-P12S" copy and pick the demo column from the library picker. That picker should list exactly one steerable model. I'll still need to check whether the line-array tests that use auto splay or the Mechanical Info window depend on the old pick points.

Tests should pin down that the polar count equals `NPolarSets` and that every source's `PolarID` lies in the range 0 to `NPolarSets`. They should also check that the cabinet folder now holds four files and that the library is still written deterministically. In the window, picking the column should produce a cabinet with eight sources and a beam, and the column should grow from its editor and take a second beam.